Building the mix lanes does per-voice scalar work that could be left to the vectorised mix-end kernel. For each voice, the noise sample is turned into a levelled value before the kernel runs, with a branch on whether the noise is off. That conversion should happen inside the kernel, four lanes at a time. The output must not change: same noise sequence, same levels, and +0 while the noise is off.

Right now finishMixesInLanes steps the xorshift32 generator once per voice, so the sequence moves whether or not the noise sounds. Then, unless the noise level is exactly zero, it converts the state with bipolarFromState and multiplies by the level, and stores the result in lanes.noise. The padding lanes past the voice count copy lane 0. So the branch, the integer-to-float conversion and the multiply all run per voice in scalar code. I want to store the raw generator state in a noiseState lane and the level in a noiseLevel lane, and let MixEndKernel do the conversion in SIMD. There it can flip the top bit, convert through fromInt32 and scale by 2^-31 into [-1, 1).

The stepping must stay unconditional so the noise sequence is unchanged. The padding lanes have to copy both new fields from lane 0. The kernel has to reproduce +0 when the level is zero, and that sign matters. A test should check that the kernel's noise equals bipolarFromState times the level, exactly, for arbitrary states, including at the edge states. It should also check that the output is +0 at level zero.